When FullExpand walks the tree and initializes nodes that were never initialized, those nodes are not flagged as being initialized. Handlers running during that step cannot tell. Nodes should carry the in-progress state for exactly that span, and lose it even if initialization throws.

Today the FullExpand loop finds the next node, and if it lacks vsInitialized it calls TBaseLazyTree::InitializeNode(Next), qualified to the base class. That path never sets vsInitializing on the node. Anything reacting during initialization therefore sees a node that looks neither initialized nor initializing. That could be an init event, a child-count query or a re-entrant expand. Probably this permits recursive initialization or wrong state checks. I want this call site to behave like the library's guarded InitializeNode. It should include vsInitializing, call the unguarded worker InitializeNodeUnguarded, and exclude the flag again on both the normal path and the exception path before rethrowing.

I am not switching to a virtual InitializeNode call. That would pull in descendant overrides, which the qualified call deliberately avoids. I am also not changing TBaseLazyTree::InitializeNode itself. Other callers may rely on its current behaviour, and that still needs a look. InitializeNodeUnguarded has to exist and do the real work. Tests should check three things. A handler invoked during FullExpand sees vsInitializing on the node. The flag is gone afterward. When initialization throws, the exception propagates and the flag is cleared.